Batch solving of a CSV table is slower than it should be when there are many rows and output columns. Every row does work whose results are thrown away, and it copies strings it does not need to copy. Output per row should be faster, with no change to the CSV produced or to the status reported for each row. Large batch runs should finish quicker.

For each output variable, solve_row calls value_cell(report_variable(v)). report_variable builds a full report: the name text, the status drawn by draw_variable_status with a fallback to message_word, the comment converted through session_utf8, and the unit name. value_cell then reads only known, symbolic, symbol and number, so every other field is wasted work on every row. I will move the value part of report_variable into a private helper, report_value, which fills known, symbolic and number and returns the unit the number ends up in. report_variable keeps its output by calling the helper and taking name_text of the returned unit. A new value_cell(Variable*) overload calls only the helper. I prefer this to giving report_variable a flag, because the value logic stays in one place and cell output cannot drift from the report. The unit fallback, which uses calculationUnit when convert_units fails, stays inside the helper, so the two paths still agree.

The caller needs changes too. run_table copies each record and passes the cells separately. Since each row is read only once, solve_row can take the record by reference and append to it, reserving space for the outputs plus the status. csv_line builds a temporary string for every field and for every line, so I will add append_csv_line, which writes straight into the output buffer.

session_cp437 can return early when the string is ASCII up to its end or up to a NUL, because the conversion stops at the NUL. This probably saves time when inputs are entered.

Tests should pin down that the batch CSV output is the same, byte for byte, for known, symbolic and unknown values, for failed rows, and for values whose unit conversion falls back.